The report's timestamps (the first and last times in summary.json, the hourly bucket starts, the time column of swings.csv and the marker times in markers.csv) are written as bare local times such as "2026-03-09T22:30:04.000". There is no UTC offset, so anyone reading the output on another machine, or around a daylight-saving change, cannot tell which instant is meant. Every timestamp the report writes should carry its offset, for example "+00:00", so the times are unambiguous. The tests must also stop depending on the time zone of the machine that runs them.

Today the report formats every instant as local wall-clock time with milliseconds and no offset. The tests for summary.json, swings.csv and markers.csv compare against strings like "2026-03-09T22:30:04.000". These pass only because the logged times and the expected strings happen to agree on whatever zone the test machine uses. That is fragile. On a machine set to a zone other than UTC, "local" shifts the hours, and even the hourly bucketing across midnight could move. The output itself also tells a reader nothing about which zone the digits are in.

The fix I want is for the shared timestamp formatter to append the zone's offset as "+HH:MM", or "-HH:MM" when negative, so that every consumer picks it up: the summary's first, last and hourly start fields, the CSV time columns, and the markers. That formatter probably lives outside this test file, and I still need to check that every output path goes through it rather than through a private copy. I could switch all output to UTC with a "Z" suffix instead. But the report deliberately buckets by clock hour in local time ("Four clock hours: 22:30-23:00, 23, 00, 01:00-01:30"), and users read local times off the page. Keeping local time and adding the offset keeps the displayed hours the same and makes them unambiguous.

For the tests, the expected strings only make sense if local time is pinned. I'll add a TTimeZoneForTest member to the TThreeHours fixture, constructed with "UTC", pulled in from support/time_zone.h. I'll add a comment saying the machine's zone no longer matters, so the times shown are the ones logged. It needs to live as long as the fixture, and it has to be set before anything formats a time. As a data member it is constructed before the fixture constructor's body runs and destroyed afterwards. That covers the report runs in the tests, which happen while the fixture is alive. The tests that build the fixture and then call RunReportWith inherit the pinned zone. The log writer in the constructor body also runs after the zone is pinned. I should check whether the report runs in a child process. If it does, the zone has to reach it through the environment, so the helper probably sets TZ rather than only calling tzset in-process.

Under UTC the offset is always "+00:00", so the expected values are the old strings with that suffix. That covers first and last in the midnight-crossing run, hourly[0] and hourly[3] starts, Rows[1][0] in swings.csv, the first marker row, the --from/--to cut (23:00:00 to 00:29:56), and the rerun with --from 2026-03-10, which should start at midnight. Values that are not times, such as records, span_hours, n and rate, stay as they are.

Edge cases: a zone with a non-whole-hour offset needs minutes printed correctly. A negative offset needs the sign on the whole value, not only on the hours. Across a DST transition, the offset must be computed per instant, not once per run. The UTC-pinned tests won't exercise those cases. A focused unit test of the formatter under a zone such as one with DST would pin them down, ideally with instants on each side of a change. The parsing of --from and --to stays in local time, and that is consistent with pinning the zone.

The tests should therefore check the exact suffixed strings in all four outputs under UTC. They should also confirm that the hourly bucket boundaries still fall on local clock hours.